The hostile-server tests check only that a case ends cleanly. They do not notice when a long text from the server stretches the main window past the 1300 x 800 size it is given. That layout fault goes unreported, even though it can push the window beyond any screen. Each test case should also fail when the window has grown.

In this test file, each case in the dialog and load tests declares a local QString why and passes it to TRunner::Common(o, S.Data, why), then returns why on failure. That check covers only the outcome and the data. Nothing looks at the form's size. The basket label lbluyarbakiye can take a long server text, and it is being given an Ignored horizontal size policy so that it cannot widen the window. The tests should pin that down.

I don't want to copy a size comparison into every lambda across several test files. Instead, TSession gets a Check(o) that runs TRunner::Common first and then tests Form's width and height against 1300 and 800. It returns an empty string when all is well, or the fault. Each call site then becomes an if-with-initializer that returns why when it is non-empty. The separate why declarations that sat before the "dialog did not open" checks go away. Where those early checks exist, they still come first.

In CheckLoad the form is reset before Common runs, so there I record the size before the reset. EveryCase now stops at the first fault, because a broken window would spoil every case after it.